The session's run-control state is a scatter of bare booleans: stopFlag, escRequest, heldAbort and commitRunning. Any code can assign them directly, and the populate run depth is counted by hand in a separate static state. Nested runs and early returns can leave the desktop locked or the commit marked as running. The drag-and-drop handler should use one consistent, encapsulated way of reading and changing this state, like the rest of the program.

Today the drag-drop entry point reads s.commitRunning as a plain bool in three places: FormDragDrop's guard, the DragEnter/DragMove accept-or-ignore, and the Drop filter. It clears s.heldAbort by assignment before handling the drop, and it sets s.stopFlag = true when an exception escapes the drop command. Elsewhere, PopulateRun bumps p.runDepth and flips commitRunning by hand. KeyPressFlags also lowers commitRunning directly. Nothing ties the depth count to the flag, so the meaning of "running" lives in several places. I'm replacing these with a session flags object exposing intent-named operations (requestStop, clearStop, stopped, releaseAbort, abortHeld, clearEscape, takeEscape). commitRunning becomes a raise/lower signal that a scoped guard in PopulateRun holds, so the outermost run alone disables and re-enables the desktop.

This file only needs its call sites converted: raised() where it tested commitRunning, flags.releaseAbort() where it cleared heldAbort, and flags.requestStop() in the catch block. The behaviour should match exactly. Drops and drag hovers are ignored while a commit runs, any held abort is released before a drop, and a failing drop command stops the session before ReportPopulateFailure runs. Tests should cover three things. A drop during a raised commit is rejected with the drag ignored. A thrown exception leaves stopped() true. Nested PopulateRun scopes keep commitRunning raised until the outermost one exits. Other users of these fields also need converting, or the build breaks.